The sources are formatted by hand, and it shows. Line lengths vary from file to file and wrapping follows no single rule. In the label settings table, some rows run past the width that the rest of the code keeps to. Headers are ordered differently from file to file. Because of this, an automatic format check cannot be run without flagging half the tree, and every edit invites whitespace noise in review. The code needs to be brought to one consistent, tool-enforced layout, with no change to what any of it does or prints.

Today the settings file lays out its tables by taste. The kTurns choice list is wrapped one entry per line. The kSettings rows mostly pack several fields onto the first line and push the long description to a second one. A few rows, such as PrintDarkness, sit on a single line that is longer than the others. The string concatenation at the end of AcrossHeadRefusal breaks in the middle of a sentence wherever it happened to fit. None of this is wrong, but no tool produces it, so a formatter run over the file rewrites it. Probably the same is true across the project.

The cause is simply that there is no agreed, machine-applied style. I want the formatter to be the authority. A check can then reject drift, and reviews can stop carrying whitespace. So the job is to run it over the whole tree in one go and accept its output. Hand-tuning each file would just recreate the problem.

The kSettings table is where the result looks least like what a person would write. Once a row's initializer ends in the empty {} and no longer fits on one line, the formatter puts each field on its own line: name, label, minimum, maximum, unit, the per-page flag, the description, and the trailing empty choice list. Shorter rows like Rotation and PrintSpeed still fit and keep their packed form, so the table ends up mixed. I could fence the table off from formatting, or reshape the rows so they fit. But an exemption is exactly the kind of carve-out that lets style drift back. Reshaping the data to please the layout is not worth it either. One field per line also reads fine and makes future diffs on a single field small. So I take the formatter's output as is.

The main risk is changing behaviour while moving text around, so I check what must stay identical. Every kSettings entry must keep its fields in the same order, including the trailing {} or choice array, because the aggregate is positional. The AcrossHeadRefusal message has to concatenate to exactly the same string. It only gets re-broken between operands; no literal is split or altered. It still reads "LabelWidth " or "LabelHeight ", the size, " mm is ", the dots, " dots, wider than the ", the head width, "-dot head", the optional " once turned a quarter", and then " (at most 48 mm)". The Fold helper and the lookup code below it are untouched.

Other files come along in the same sweep. Test expectations and the tool's PlanChanges get rewrapped. In one test, include sorting moves uiplugin/page_values.h in among the project headers instead of leaving it first. The property-sheet harness needs care: commctrl.h and winspool.h must come after windows.h. A sorter would otherwise reorder them alphabetically, so I put a comment line between windows.h and the rest to split the include blocks and keep that order. I also rewrap the harness's long header comment by hand, since the formatter may not reflow comments.

For testing, the existing tests already pin the behaviour that matters. The refusal texts "LabelWidth 49 mm is 579 dots, wider than the 576-dot head" and "LabelHeight 50 mm is 591 dots" are asserted on the settings page, and the command-line tool's test asserts "LabelWidth 50 mm is 591 dots, wider than the 576-dot head". The sound-rows test checks every setting's index and value. Those should pass unchanged, and a build proves the harness includes still resolve. Beyond that, the check worth adding is a format check that fails on any file the formatter would still rewrite.